The updater can check the feed and install an update, but it cannot download one. The download action does nothing, so something else has to fetch the archive and pass it in. The manager should fetch the offered archive into its data folder itself. It should report progress, honour cancel, and fail cleanly on network or disk errors without leaving partial files behind. It should also handle running without a feed, and let an application start the install command when the manager is destroyed, not only when the application quits.

Right now `download()` forwards to `download(bool)`, and that does nothing. The comment there says updates are fetched by hand on this platform. The header follows the same idea. It says that whoever fetched the archive names it through `setArchivePath`, and that `mHttpContext` is kept but never read. The road through the states runs from an offer straight to decompress. The install command starts only from `applicationAboutToQuit`. The destructor deliberately never starts it, so that a failure cannot signal from a half-destroyed object. An empty `mAppCast` is not treated specially.

I want the manager to own the whole road: offer, download, unpack, install. For the download I'll add a job object, `UpdateDownload`, and keep it as a child in `mDownload`, null when idle. It mirrors `mExtraction`, so cancel and drop behave the same for both. A small `dropJob` helper in the source can disconnect, cancel and `deleteLater` either kind, because the job may be the sender of the signal being handled. I could have issued the request through `mRequestsPool` inside the manager and streamed it to disk there. But progress, time-outs, cut bodies and partial-file cleanup belong together, and keeping them in their own class keeps the manager's state machine readable. The archive goes to the data folder as `update.7z` or `update.zip`, depending on `archiveKind`. The SHA-256 check belongs with decompress, which now verifies before it unpacks.

The guards come first. `download` acts only in `UpdateAvailableState`, for an offer that is not manual and has a non-empty `archiveUrl`. Otherwise it does nothing. A data folder that cannot be created fails with `FileSystemError` before the state moves to `DownloadingState`. Failures map as follows. Refused connections, time-outs, error statuses and truncated bodies give `NetworkError`. A write that fails gives `FileSystemError`. Cancel gives `CancelError`. In every case the partial file goes away, and any failure removes the data folder, both the archive and the unpacked copy. A finished download sets the archive path and runs `decompress(false)`. `mLoggedProgress` keeps the log from repeating the same percentage. For offline use, `isOffline()` is true when there is no feed. A silent check then just resets. A check the user asked for fails with `NetworkError` and the description "offline".

The shell behaviour needs care. I'll add a `ShellBehavior` enum with `CallOnQuit` as the default, so existing callers keep the aboutToQuit start. `CallOnDestructor` starts the command from the destructor instead. `runShellCommand` gains a `report` flag and returns whether the command started. From the destructor it runs with `report` false, so a failure is only logged and nothing is signalled. The destructor also drops any download and disconnects from `aboutToQuit`. It removes the data folder unless the state is `InstallingState`, because an install that was handed over still needs the archive, the unpacked copy and the record.

Other pieces move with this. The Installer on the far side of the hand-off gets the same choice of when its relaunch command starts. The header comments for the road, `download`, `cancel`, `applicationAboutToQuit` and `archivePath` need rewriting. Cancel now stops a running download at once, while an extraction still stops after its current entry.

The tests should serve both the feed and the archive from local peers, and follow the update from download to install command. A data-driven test should make a download fail once for each cause. That means a peer that refuses, one that sends headers and only a tenth of the body, one that sends an error status, and a disk that takes no more, imposed with a file size limit. Each case should end in `NoUpdateState` with the expected error, emitted once, and with no partial file left. A separate test should check that cancel stops a download and ends with `CancelError`.